The register list that feeds search and "go to" carries only each register's label, offset and size. It has no bit fields and no access info. Users need to find a register by a field inside it, such as a BAR's prefetchable bit, and reach that field directly.

ListRegisters walks each table through the add lambda. It pushes a RegisterEntry only when start + size fits within end, and it fills just the name, start and size. The tables already hold fields and access for each RegisterName, so I can carry reg.fields and reg.access into the entry. The go-to code can then build a choice per field and encode field keys as negative numbers.

BARs need special handling. A fixed field table cannot say whether a BAR is I/O or memory, or 32- or 64-bit, so I take their fields from BarFields applied to layout.bars instead. A register counts as a BAR only in the common header (base == 0), with start at or after header::kBar0 and before header::BarsEnd for this header type. The index is (start - kBar0) / 4. I compute bars_end once outside the lambda. The lambda then has to capture layout, so it captures by reference. A test should check that a type 1 header lists only its two BARs with BAR fields, and that capability registers keep their table fields.